Checking a folder setting such as djbroadcasts or replaygaintmpdir has a side effect: the check creates the folder, so a setting that is refused later, or only tried, still leaves a folder on disk. It also refuses a folder nested under parents that do not exist yet, even though the writer creates its folder when it first writes, and a missing recording folder should never stop a station from starting. Checks should make nothing. They should refuse only when a file sits where the folder, or a folder above it, has to be. A path changed while the program runs should be checked and kept exactly as the next start would read it.

Today writeFolderRefusal refuses an existing non-folder. When the folder is missing, it calls fs::create_directory, which makes a single level, and refuses with "does not exist and cannot be made" if that fails. It then tries a trial file through newFileRefusal. That makes the check change the disk. It also turns down a valid setting like a recording folder two levels deep, which its writer would make later anyway. I'm splitting it by existence. An existing path must be a folder and pass newFileRefusal. A missing one walks up through parent_path to the nearest part that exists, and passes only if that part is a folder. A file there is reported by its own quoted path, not by the full value. The walk stops on an empty path, or at the root, where parent_path returns the path itself. A relative name with no parent simply passes. One consequence: a case like /proc/no-such-folder/ now passes, because /proc exists and is a folder. That refusal case goes, and the declaration's comment has to describe the new rule.

The second gap is separators. The loader keeps isPathKey and toNativeSeparators private, so only values read from the file are normalised before checkPathUse runs. The live option change ought to store and check the same form; where it does this today still needs a look. I'll move the key list here, beside the checks, and expose toStoredForm(key, value), which leaves non-path keys alone. The loader then calls it in place of its own pair, and the live option change (setOptions) must call it before checking.

Tests should pin down several cases: a file-in-the-way case such as file + "/rg/" refused, naming the file; nested missing folders taken; no new names left in the temp dir after setOptions, not even the folder; and, off Windows, a backslashed path value checked and stored the way a restart reads it.